When stdout is redirected onto the database being read, as in `db show GUID >> DB` or `db stats --db DB >> DB`, these commands go ahead and write their report into that database. They should refuse, the way `db list` already does, and leave the file untouched.

Right now the `show` and `stats` callbacks in `addDbBrowseCommands` open the store and, if that works, query it and print straight away. They never check whether standard output is the database file they read from. The test for refused outputs already expects `db list --db DB` redirected to DB to exit with status 2 and a "Standard output is also an input (DB)" message, so `show` and `stats` are the odd ones out. I'll keep the existing `!store` guard and add `outputIsNoInput(context, "-", {databasePath()})` to the same early return, so nothing is read or written once the check refuses. Because the check comes after the store opens, a PostgreSQL database presumably has no file path that could match stdout. I should confirm what `databasePath()` returns in that case.

The same gap exists in `merge --dry-run`, where the report can be redirected into the ban file or the database. So `banOutputsAreNoInputs` also has to treat stdout as clashing with the bans and database outputs, and its header comment needs updating to say so. The test table should gain a `db stats` case and a `merge --dry-run` case redirected onto the bans file. Each must exit 2 and leave the file byte-identical.